Record editors cap the ID and text fields at lengths written into the code, such as 15 for the ID and 50 or 40 for client fields. These can disagree with what the database columns actually hold. When they disagree, a save can truncate what the user typed or fail with a database engine error. Each editor's limits should follow its table's real column widths. A text that is too long should be refused with a warning that names the field, before anything is written.

Today the record editor header holds a fixed IDMaxLength of 15. The view applies it to the ID line edit with setMaxLength. addField takes an optional maxLength that each subclass hardcodes; the client editor passes values like 50, 40, 15 and 20 per column. Nothing ties those numbers to the schema. If a column is narrower, or the engine counts characters differently from the line edit, the save reaches the database with text it cannot hold. The user then loses text or sees the engine's own wording.

I'll drop the member and the maxLength parameter. Instead I'll ask the schema through ColumnWidths: idMaxLength() for the key column, and addField works out a Text field's width from table() and the column, with 0 for other kinds. Non-text fields must not get a width. The view limits input with a character-width validator rather than setMaxLength.

Because typing limits alone can be bypassed by loaded or pasted text, Save also needs a private textsFit check before validate(). It covers the trimmed ID and every Text field, warns and focuses the offending field. The time-history form gets a similar check.

Tests should pin down a few things. An overlong ID or text is refused with focus on that field and no write happens. Non-text fields are skipped. A text exactly at the width passes.